Derived items (values computed from two operands, each an item or a number) only get values for the first file loaded. When more files are open for comparison, or a file is loaded after a derived item was made, that item's column for the other files holds no real values. Every open file should show the derived item computed from its own data, and a file loaded later should get the derived items already made. Where a file lacks one of the operands, its values should read as zeros rather than anything left behind.

Today addDerivedItem picks a column, grows Perf_Data by at least kSpareColumns when needed, sets Column_Count and Last_Used_Column, and then fills only file 1: it takes column(column, 1) as the target and the operands' columns in file 1, row by row through apply. Nothing about how the item was made is kept. So any other file in Perf_Data is never written for that column, and a file that loads afterwards cannot be given the value, because the formula is gone once the function returns.

The fix has two halves, so I want the formulas to live somewhere. I turn the free function into DerivedItems::add on an object that keeps a list of DerivedItem records (column, both operands, operator) in the order they were made. add computes the new item for every file held, which I take as the smaller of Files_Open and Perf_Data.files(), but at least file 1 so the existing single-file behaviour and tests still work with nothing counted as open. A second member, computeFor, fills every recorded item for one file, and the loader calls it from listed when a file other than the first has loaded. The object probably belongs with the item revisions so that clear forgets it along with everything else; that header needs the include and accessors.

The hard part is deciding whether a file actually has an operand. File 1 holds every column. A later file holds only the Perf_Data columns its own columns were matched to through Column_Map, so I build a vector of flags from Column_Map(k, file) for k up to fileColumns, skipping zero or out-of-range entries. A number operand (column 0 or below) is always held. A derived item is held by a file exactly when both its operands are, and since an operand is always made before its use, walking the items in order settles chains like one derived item built from two others. In add I must do the same walk over the earlier items before computing the new one, or an item built on a derived operand would wrongly count as missing. When an operand is missing I fill the target with zeros over Row_Count rather than leaving the column untouched, since spare columns may hold anything. computeFor returns early for a file outside 1..Perf_Data.files().

Copying file 1's values, or computing per file as if every file held every column, would look simpler but is wrong: a later file may not hold an item's Perf_Data column at all, and Column_Map is what says which. Recomputing everything lazily on display would also work but touches far more code than filling columns at the two moments they can change.

Tests move to a DerivedItems instance and keep the existing results for file 1. The column reader in the tests needs a file argument. New tests should pin down values in a second open file computed from that file's own data, zeros for a file whose columns lack an operand, a file loaded after the item was made receiving it, and a derived item of derived items holding in one file and zeroed in another.